Several recent lines run past the project's configured line-length limit. One example is the declaration of `TFicherosTabla::LeerFicheroTablaCompacta` in this header. The formatting check should pass again so that real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

The declaration of `LeerFicheroTablaCompacta` puts the return type, both `const QString&` parameters and the name on one line. That line is longer than the formatter's column limit, probably because the name and the `std::optional<TTablaCompacta>` return type were added without re-running the formatter. Its neighbours, `LeerFicheroTabla` and `BuscarFicheroTabla`, already fit. I plan to break after the first parameter and align `tabla` under `carpeta`, which is the continuation style the formatter produces. I prefer this to raising the limit or fencing the line off from formatting, because it keeps one rule for the whole codebase.

The same pass touches other files. There the definition's continuation gets aligned to its opening parenthesis, and other over-long calls, conditions and the `Forma` enum get wrapped. The declaration and definition should end up in the same shape. Nothing in the signature changes, so callers are unaffected. The check is that the formatter reports no differences and the project builds as before.